Making a page's published copy, with its publishing tags (such as the date tag) expanded, gets slow on large pages with many tags. Every tag makes the whole rest of the page move, so the time grows far faster than the page size. Publishing large pages should take time that grows in step with their length. The output must stay exactly the same, including for pages with no tags.

Today ExpandTQTags copies sText into text and edits that copy in place as it scans. For each TQ tag it finds with NextTQTag and TagCloseAt and knows how to expand, it calls text.replace(open, tag.size(), replacement). That moves every character after the tag. It also has to throw away the TagCloseMemo, because the positions the memo holds are no longer valid, and then it goes on from open + replacement.size(). A page of a few megabytes with a tag every couple of kilobytes therefore costs time that grows with the square of its size. I want to scan sText itself, which never changes, and build the output as I go. Each time a tag is replaced, I append the untouched text between `copied` and `open`, then the replacement, and move both `copied` and `from` to close + 1.

Because positions now always refer to sText, the memo stays valid and is never reset. A tag left alone still moves `from` to open + 1 and is copied later as plain text. If nothing was replaced, I return sText unchanged instead of building a copy, and I reserve space only once the first replacement happens. The tail after the last tag, or everything after a tag that never closes, is appended at the end. Tests should check that output matches the old behaviour for no tags, adjacent tags, skipped tags, an unclosed tag and nested depth. A benchmark with one tag every 2 KB on the 1 MB and 10 MB corpus pages should show the time growing in step with size.